Saving an XML settings file today writes straight over the existing file. If the write fails partway, for example on a full disk or a crash, the user is left with a truncated or empty file and the old settings are gone. I want a way to replace such a file as one step: either the complete new document or the untouched old one. It should keep the old file's permissions, leave no stray files behind, and report errors against the file the caller named.

The current SaveXmlToFile opens the target directly, writes the document text, and checks fclose because a full disk often shows up only there. The problem is that opening the target for writing truncates it before a single byte is written, so any later failure destroys the old content. I will add a replace operation. It writes to a temporary file beside the target, named after the target plus ".new-" and plat::CurrentThreadId(), which needs the ThreadInfo include and probably a declaration in the header. It then renames the temporary over the target. Keeping the temporary in the same folder keeps the rename on one filesystem, and the thread id keeps two threads from sharing one temporary.

A freshly created file gets default permissions, so I copy the existing file's permissions onto the temporary before the rename. That copy is best effort. A catch-all removes the temporary and rethrows, so a failed write or a failed rename leaves nothing beside the target. Errors must name AFileName, never the temporary. The test should pin down the written text and preserved owner read/write permissions. It should also check the exact message for a missing folder ("No such file or directory"). Finally, a directory sitting at the target path should make the call throw, and afterwards the folder should hold exactly two entries.